Opening a text file that is plainly not a split table, such as a web page, a system file or a few names without times, starts the label questions and then fails, which looks like a broken import. Such files should be refused as a kind of file the program does not read. Nobody should be asked anything, and the race already in memory should stay.

Today readForeignTable turns any false from PrepareGenericTable into FileFailed. PrepareGenericTable returns false both when the user leaves a label question unanswered and when TransposeLines cannot turn the table. When a text scores zero on both orientations, it always goes straight to AskColumnLabels, so a passwd file or an HTML page prompts the user about column labels. One boolean cannot tell "cancelled" from "this is no table". I'll make PrepareGenericTable return a three-way result. In the no-label branch it checks MayBeSplitTable first and returns NoTable without asking. readForeignTable maps Ready to going on, Cancelled to FileFailed, and NoTable to FileRefused, which matches the result for other unreadable kinds of file.

Edge cases: a bare table under a title line must still be asked about and end as FileFailed, not refused. A single word, or names with no times, should be refused. Existing tests whose inputs now get refused need new expected results, or new inputs where the test is about something else, such as "no race" in the size-limit test. A test should pin the result, whether any question was asked, and that the previous race survives.